The SDL window doesn't honour the picture scale (--aperture-deg) or the photodiode corner patch (--photodiode-patch). The headless backend and the tests already show the picture scaled, filtered and mirrored, with the patch in its corner. A real window still copies the unscaled front buffer at its original size and draws no patch. An experiment that asks for a visual angle or relies on a photodiode therefore sees something different from what was tested. Whenever a scale or patch is set, the window should show the same scaled, mirrored picture and patch that the headless checks verify. Plain runs should cost no more than they do today.

Today `swapbuffers` marks presenting, calls `raster_swap`, takes `raster_front()`, and copies that view to the screen. When `to_window_image` is set it goes into the window surface through `copy_to_surface`, which swaps red and blue where needed. Otherwise it goes into the streaming texture. The size comes from `picture_place`, which `winopen` fixes once: the whole window, or a centred rectangle when the window covers the screen. Nothing here consults the scale or the patch. The front buffer stays picture-sized, so a window run shows the raw picture even though the raster side now knows how to scale it.

The raster side already exposes what I need. `raster_shown()` gives the scaled size, factor and filter. `raster_shown_row` writes one scaled, mirrored row, counted from the bottom. `raster_patch` places the patch for a given window size. I want the window to use exactly these. I could instead let `SDL_RenderCopy` stretch the texture, but that would apply SDL's filter rather than the nearest-neighbour and 256ths-weighted linear rule the headless tests pin down. It would also do nothing on the window-surface path. So I build each row with the raster's own rule and hand it to SDL unscaled. When the factor is 1 and `raster_patch` reports no patch, I keep the existing path untouched. That way plain runs pay nothing extra. I probe for a patch with a 1×1 window, which I expect answers only "is there a patch", since the corner exists or not regardless of size.

A scale can change between swaps, so each swap compares the shown size with `picture_place`. When the window covers the screen, the picture is recentred within the screen rectangle. When it doesn't, the window itself is resized and recentred on its display. I therefore have to keep the screen bounds and screen index from `winopen` in new globals. The texture must also be recreated at the new size with blending off. `cleared_surface` must be forgotten so the black border gets wiped again around a smaller picture.

Writing into the window surface has its own edges. A scaled picture can overhang the surface, so `picture_place` may go negative or run past the right or bottom edge. I clip to the first visible column and row and count only what fits, skipping every row if no columns fit. Rows arrive bottom-up, so surface row y asks for row `height - 1 - (top + y)`. A BGR888 surface takes the words by `memcpy`. RGB888 gets the same red/blue swap that `copy_to_surface` uses. Any other format goes through `SDL_ConvertPixels`, and failure exits with the existing "Couldn't show the window" message. The patch is then filled as a rectangle after the picture, with red, green and blue taken from the low, middle and high bytes of its word.

On the renderer path I lock the texture and write the rows straight into it at its pitch. I clear to black and copy the texture, into `picture_place` when covering the screen. Then I ask `raster_patch` with the renderer's output size so the square sits in the window's corner, not the picture's. If locking fails I just skip the rows for that frame.

Tests belong mostly on the raster side, since the window code only forwards rows. They should check that `raster_shown_row` agrees with `raster_shown_pixel` and with a hand-worked four-pixel blend per channel, scaled up, down and mirrored. They should also check that the patch lands where the mirror says. Benchmarks should cover a scaled frame step, the bare row copy against factor 100, and a step with the patch, to confirm the unscaled case stays as fast as before.